After a search or a scroll, the library grid keeps the thumbnail pictures of every card it has shown, up to its picture budget of a few hundred. This holds even once the window sits still and only a screenful is drawn. The grid already lets go of far cards' titles and paint cache after it has been still for a while. The cached pictures should be trimmed the same way, so that an idle grid holds memory only for the cards near its view.

Today `keepOnlyNearView` runs once the grid has been still for a while, which the existing test puts at two seconds. It takes the visible range and builds the `near` set of ids from it. With that set it trims `m_paintCache` and erases `m_titles` entries for cards outside it. `m_pixmaps` is never touched there, so pictures from cards a search showed and then left stay cached until the budget evicts them. I mean to do the same to `m_pixmaps`: take a copy of its keys and remove every id not in `near`. Iterating over a copied key list avoids mutating the cache while walking it. It also works whatever container type `m_pixmaps` turns out to be; it has `count()` and `remove()`, and is probably a cache rather than a plain hash. Pictures of cards in and near the view have to stay, or the still grid would need to ask for them again.

For a test I need a way to read the cache size, so the canvas gets a count accessor next to `keptTitleCount`. The test shows 600 image items and paints. Pictures arrive from a worker through the event loop, so it waits on `workPool()` and processes events. It records the count, scrolls to the bottom, paints and receives again, and checks the count grew. It then advances the fake timers 2000 ms. The count should drop to exactly the second screen's share, so the two screens' near sets must not overlap, which 600 items should ensure.